The shared text helpers are only stubs: quoting wraps text in double quotes without escaping anything, and the white-space test only knows ASCII. Messages and the checksum format need exact quoting and strict UTF-8 decoding. Other code also needs to read a string one code point at a time.

Today `quote` returns the text between double quotes with nothing escaped, and `isUnicodeSpace` accepts only the space and 9 through 13. The header already promises more: control characters escaped as \xHH, \uHHHH or \UHHHHHHHH, invalid bytes as \xHH, and printable Unicode kept as it is. Meeting that needs a strict UTF-8 decoder. Other subsystems probably need to walk strings the same way, so I declare the decoder in the header instead of hiding it in the anonymous namespace. It returns an optional pair of code point and byte length, not a U+FFFD replacement. That lets `quote` see exactly which bytes failed and print them as \xHH, and it lets callers step forward by the length.

Empty input returns nullopt. So do a continuation byte or 0xF8..0xFF in lead position, a sequence cut short, overlong forms, surrogates and anything above U+10FFFF. The header needs `<cstddef>` and `<optional>`. Tests should pin the length of each encoding at its boundaries. They should check that C0 80, ED A0 80 and F4 90 80 80 are rejected, along with truncated input, and that `quote` escapes each of these byte by byte.